The data-driven tests for the exception and fault handling have grown larger than they need to be. Many rows check the same lookup or the same branch as a neighbouring row, with only the input code changed and the expected text often identical. The neighbouring test files for checked arithmetic and the clock model have the same padding. I want these tables cut down to the rows that each cover something distinct: known entries, unknown codes, and the decisions that matter. The suites should stay readable and quick to maintain, with no change to production behaviour.

Right now exceptionText_data feeds a long list of Windows-style codes into the text lookup. Most of them only prove that one more entry in the same table resolves. The unknown side has four rows: zero, a gap between entries at 0xC0000007, a low success code at 0x00000005, and all ones. faultMapping_data does the same for POSIX signals. It has separate rows for SEGV_MAPERR and SEGV_ACCERR that both expect "Access Violation". ILL_ILLOPC and ILL_ILLOPN both expect "Illegal Instruction". BUS_ADRERR and BUS_OBJERR both expect "In Page Error". It also lists every FPE subcode one by one.

My rule for cutting is this. A row stays if it exercises a path, branch or output that no remaining row reaches. It goes if it only repeats a lookup whose mechanism is already covered.

In exceptionText_data I keep guard page, access violation, integer divide, stack overflow and control C. Together they span both code ranges and several table positions. Illegal instruction, non continuable, float inexact and priv instruction go. For unknown codes, zero, the between-entries gap and all ones already bracket the cases, so the success-code row goes too.

In faultMapping_data I keep one SEGV row per distinct input shape: MAPERR, SI_KERNEL, and MAPERR with outOfStack set, which is the row that flips the result to "Stack Overflow". ACCERR, ILLOPN and BUS_OBJERR go, because each repeats a sibling's expected text. For FPE I keep the integer cases, the float divide and overflow cases, the odd FLTSUB mapping, and the unknown subcode 99. Underflow, inexact and invalid go. I am aware that "Float Inexact Result" then has no row in either table, since its exceptionText row goes as well. "Illegal Instruction" and "Priv Instruction" are still covered by the fault-mapping rows. I need to check whether any other test pins the inexact text before settling on that.

stackOverflowAddress_data is the one where I have to be careful, because its rows are boundary checks. I keep first byte below, the large frame past one page, the large guard, far below, inside-could-not-grow, null, unknown stack and the stack at the bottom of memory. I drop "bottom of guard page" (low - 4096 with a 4096 guard, expecting true) and "at the top" (high, expecting false). Without them, the exact lower edge of the guard and the upper end of the range are no longer pinned. This is a deliberate coverage trade that I should note rather than hide. No column definitions change, so test functions other than these data tables stay as they are.

The same pruning applies alongside. In the checked-arithmetic test, in-range neighbours of overflow rows go, along with a few duplicate rounding and parsing rows. Once the infinity row goes, kInfinity has no user and is dropped with it. In the clock model test, the timeMessage slot goes, so its declaration and the TimeMessage.h include should go too. The signal-code macros still appear in the remaining rows, so I expect no include changes in this file, but I will confirm it compiles cleanly. The remaining rows must all still pass unchanged, and production code is not touched.